The audio device callback runs on SDL's audio thread with whatever scheduling SDL gives it. On a loaded desktop that thread can be preempted by ordinary work, and a late callback is heard as a dropout. There is also no way to tell from the logs what scheduling the thread actually got. The audio thread should ask for real-time scheduling by default. If the system refuses, it should fall back to the best ordinary priority allowed. What it got should be logged once. Users must still be able to opt out by setting SDL_THREAD_FORCE_REALTIME_TIME_CRITICAL=0 in the environment.

Today `start_device` opens the SDL device with `device_callback` and the per-stream `State` as userdata, and `watch()` polls the device status and the call counter. Nothing touches the scheduling of the thread SDL creates for the callback. When the SDL_THREAD_FORCE_REALTIME_TIME_CRITICAL hint is not set, SDL probably only asks for a lower nice value for that thread. That leaves it competing with every other SCHED_OTHER thread, and the audio thread is the one thread whose lateness is audible.

The first step is to set that hint to "1" with `SDL_HINT_DEFAULT` priority before opening the device. An environment variable set by the user then still wins. SDL itself will ask, through rtkit on desktops, for real-time scheduling. I can't count on that being granted, though, and there is no hook to learn the result. So the callback checks on its own first call. `raise_audio_thread` reads the policy, priority and nice value of the calling thread. If asked, and if the thread isn't already real-time, it calls `sched_setscheduler` with SCHED_RR at priority 20. That is above ordinary threads, below kernel interrupt threads at 50, and within what rtkit usually grants. I add SCHED_RESET_ON_FORK so any child process doesn't inherit it. For an unprivileged user, RLIMIT_RTPRIO may allow only a lower priority, so the priority is clamped to a finite nonzero limit below 20. On refusal I keep the errno. Then I try nice values from -20 upward in steps of 5 while they are still below the current nice, stopping at the first that succeeds. Finally I read the scheduling again so the result reflects what the thread actually has.

I do this inside the callback rather than on some other thread because scheduler calls with pid 0 apply to the caller. The callback must not allocate or log, so it only fills a plain `ThreadScheduling` struct and publishes it with a release store on `scheduling_ready`. `scheduling_checked` is touched only by the callback thread, so it needs no atomic. The watch thread does the acquire load, formats the result with `describe`, and logs once. `describe` uses `fmt::format`, which allocates, and that is fine there.

There are edge cases. If the hint is "0" in the environment, `SDL_GetHintBoolean` returns false, `ask_realtime` is false, and the thread is only read, so the log says "(real-time scheduling not asked for)". If SDL's own request already made the thread real-time, I leave it alone. Nice is read per thread through `SYS_gettid`, because `getpriority(PRIO_PROCESS, 0)` would address the whole process. `getpriority` can legitimately return -1, so I clear errno first. `sched_getscheduler` can fail, in which case the policy is -1 and `describe` prints "unknown". `realtime()` keys on priority > 0, which holds for SCHED_RR and SCHED_FIFO. The mask on SCHED_RESET_ON_FORK matters when reading the policy back.

The header needs the `ThreadScheduling` struct and declarations for both functions. The new code in this file needs `sched.h`, `sys/resource.h`, `sys/syscall.h`, `unistd.h`, `<algorithm>` and `<cerrno>`. The `describe` output also relies on `std::strerror`, and I should check that `<cstring>` is reachable.

A test should run two cases, with the hint unset and with it set to "0". With the hint unset, the logged line starts with a real-time policy and priority, or else carries "(real-time scheduling refused: ". With "0", the line starts with "SCHED_OTHER nice " and says the request was not made. In both cases a voice should still finish playing, and after some waiting the scheduling line should have been logged exactly once.